The crash-safety test for icon conversion only kills the program right after it announces a given number of converted icons, and only writes into the test's own output folder on the regular disk. That leaves two gaps. A kill in the middle of writing an icon, rather than just after an announcement, is never tried. A tmpfs output folder, where rename and sync can behave differently, is never tried either. The test should also kill runs at arbitrary moments and repeat every case on a tmpfs. In each case only whole icons may be left behind.

Today aKilledRunLeavesOnlyWholeIcons is fed a single column, linesBeforeKill, with rows for 1, 2, 4, 7 and 11. The slot on readyReadStandardOutput gathers output and sends SIGKILL once the count of " -> " reaches that number. The test then checks for a CrashExit and a non-empty output folder. Every entry left must end in .ico, must not start with a dot, and must list a --width=256 image. The output folder is always path("out"). Because of this, the kill always arrives just after a line is printed. That is a narrow window: the program is likely between icons or just starting the next one. Other interleavings of write, flush and rename are never reached. The filesystem also matters. Behaviour seen on the test's disk folder says nothing about a tmpfs, where users may well point --output.

I will add two columns. onTmpfs picks the filesystem. killAfterMs is a timed kill, and linesBeforeKill set to 0 means the row uses the timer instead. The data function loops over disk and tmpfs. For each it keeps the five line-count rows and adds four rows with a random delay from QRandomGenerator::bounded(20, 1500). The generator is seeded from QDateTime::currentMSecsSinceEpoch. I put the delay in the row name so a failing moment can be reproduced by hand. A fixed list of delays would be steadier, but it would test the same few moments forever. Random moments widen coverage over many runs, and naming them keeps failures traceable.

For the tmpfs I use /dev/shm. First I check it with statfs against TMPFS_MAGIC. If the check fails, I QSKIP rather than fail, because some build machines lack it or mount it otherwise. The folder is a QTemporaryDir under /dev/shm with a test-specific prefix so it is cleaned up afterwards. I create it even on disk rows; that is harmless. I check that the chosen folder exists, then pass it as --output. Every path that used path("out") switches to outFolder, including the iconListing call. The rest of the function, from "Every icon a line announced is there." onward, still needs a look for any remaining path("out") use.

The timed kill is a QTimer::singleShot with the QProcess as context. It sends SIGKILL only if the program is still running. That is armed after waitForStarted, so the delay counts from process start. The line-based kill now also requires linesBeforeKill > 0, so timed rows never trigger it.

One edge case needs care: a random delay of up to 1.5 s may come after the whole run has finished. That is probably quick, given 30 pictures and one size. In that case the exit is normal, so the CrashExit check applies only to line-based rows. The same goes for the non-empty check, because a kill at 20 ms may come before any icon is written. The per-entry checks apply to every row. A normal finish still has to leave only whole .ico files, and a very early kill must leave no temporary files.

What the test pins down is the claim in the updated comment. On disk and on tmpfs, whether killed after an announcement or at a random moment, the folder holds only non-hidden .ico files with the 256 size. Every announced icon is present. This needs the headers for QDateTime, QRandomGenerator, QTimer, linux/magic.h and sys/statfs.h.